The first scaling selector is supposed to always scale with nearest-neighbour. Today it adds its argument to its base code, so a script that passes a value to it gets a different scaling method. That breaks scripts that rely on this selector for plain, unfiltered scaling.

Right now RunSelector handles OP_SCALE by passing Int32(s.mCode + ArgInt(s.mParam)) to ScaleLayerImage as the method. That works for the other scaling selectors, which are built around adding their value to a base code. It is wrong for the one whose mParam is P_SCALE, which should be nearest-neighbour outright. Because of the offset, whatever value a script passes to it moves the method away from that. I'll compute the method up front: use s.mCode alone when s.mParam is P_SCALE, and keep s.mCode plus ArgInt(s.mParam) otherwise. I also need to add braces around the case so the local variable is scoped.

I'm choosing not to change ScaleLayerImage or the selector table, because the other selectors depend on the additive form. This assumes that s.mCode for the P_SCALE entry is already the nearest-neighbour code, which I should confirm in the table. A test should call this selector with a nonzero argument and check that the result matches nearest-neighbour output, and it should check that the other scaling selectors still honour their added value.